Card passes between hands and draws from the deck are animated only because the rules call the view directly, outside the event stream that already drives discard flights. These flights should come from the game's events, like discards, and appear in order with everything else the table shows.

Today TableShow::AnimateCardMove and AnimateDraw are view overrides that the rules call. They deliver heard events first. AnimateCardMove also snapshots the landing hand from game_->Players, using from_place when it is above 2 and hand 2 otherwise, before queueing FlyCardMove. Discards already fly from events through EventShows (ComputerDiscardFlies, HoldDiscardFlies), which PlayWin implements with show_->Lasting. I want card moves and draws to follow the same path, so I'm adding CardFliesToHand and DrawFlies to PlayWin. Each one wraps the matching Fly call in a Lasting step.

The redrawn hand now arrives as a parameter. The event is handled after the move has happened, so ShowEventOn has to rebuild the hand as it was before that event, through HandBefore. A refused card leaves the hand unchanged. PlayWin just captures the stack by value. I also remove the view overrides and their recorder entries. Tests should drive a flight through TransferRandomCards, show the hold-grid face directly, and confirm that FlyDraw still runs its done callback after the window closes.